READ replies currently copy the file data into the reply buffer before it is sent. That copy is extra work on the busiest call. The server should send READ's data straight from the I/O buffer, where it already lies, and still produce the same bytes on the wire. The existing tests, including the UDP datagram size check, must keep holding.

Today the whole reply sits in Reply between Head and Tail, and the READ test checks that this span, for a UDP reply, is at most 65507 bytes. I am moving READ's data out of Reply. The server will record a window that points into Io: its data, length and XDR padding. The reply then ends where the window starts, so writes after it fail. The TCP record mark and the sender both have to count the window, which means a gather send. Once that is in place, Tail minus Head no longer measures the datagram. A size check that looks only at that span would pass no matter how large the data grew.

In this test the bound therefore has to count the span plus the window's Length and Padding, and it stays at or below 65507. The padding matters here. Without it an odd-sized read could go a few bytes over the limit and the test would not notice. I also need to make sure the test fixture rebuilds the reply from both parts, so that the data-size assertions above still compare the real bytes.